During the period-and-direction run, an oblique component's strip pre-run is meant to run ahead on another solver thread while the component before it is still stepping. If it fails there, a trial made too early would pop up a dispersion or divergence error dialog. The real failure may never happen, and the pre-run may be thrown away or made again anyway. The set-up for masks and wave fields always reports a dispersion failure, so it cannot be used quietly. It should be able to fail silently when asked, so that only the pre-run actually used shows messages.

Right now SetWaveFields calls ShowDispersionFailure on both of its failure paths and then returns false. One path is the memo hit, when the memoized bits leave some point unsolved. The other is the fresh solve, where it also clears the memo first. SetUpMasksAndWaveFields runs SetWaveFields three times: once for cells over 0..nx+1 by 0..ny+1, once for x faces and once for y faces. It sets errflag to 1 before starting and returns early on the first false, so errflag stays 1. The oblique pre-run calls it through the strip set-up. Once that pre-run can happen speculatively ahead of time, every one of these dialogs becomes a false alarm. The outcome may be discarded, or the pre-run may be made again in place, and then it reports for itself.

I am threading a `report` flag through both functions. Each ShowDispersionFailure call will be guarded by it, and SetUpMasksAndWaveFields passes it down to all three calls. The failure still returns false and leaves errflag at 1, and the memo is still reset on the fresh path, so the control flow is the same with or without reporting. I considered swallowing messages globally, by redirecting the UI layer while a pre-run runs ahead. That would be shared state touched from worker threads. A plain parameter keeps the decision local and deterministic. The header declaration gets `report = true`, so SETCOEFFICIENTS and the main-grid path keep their dialogs without being edited. The template SetWaveFields, which is local to this file, takes the flag without a default.

Other code has to match. The oblique pre-run's BuildStrip, its divergence report and its dispersion solve all need the same quiet mode. That work is happening in that file. There, when `report` is off, the dispersion at the reference row's depth is checked up front with SolveDispersion, so that SOLVEDISPERSION is not left to raise its own message. One edge case: the memo gets cleared on a silent failure too. I need to make sure a later reporting pre-run on the same memo still reproduces the failure and shows the dialog.

Tests should pin down two things. First, a run on several threads leaves byte-identical results to the serial run. Second, no messages appear when nothing fails, so Messages() stays empty. A further check worth adding: a pre-run that fails with `report` false raises no message but still sets errflag to 1.